In the browser the program cannot sit in its own message loop. The host calls it once per display frame and needs control back in between. The game's 15 ms timers then tick at whatever rate the display runs. They should keep their 15 ms pace on average at 30, 60 or 144 Hz, and after the page has been in the background they should catch up with a single large tick.

Today TApplication::Run owns the loop. It handles messages and runs idle processing until Terminate, and the timers read the time from Clock. A browser host calls back once per display frame instead. If each call does ProcessMessages and one Idle, a 60 Hz display gets one tick per ~16.7 ms, a 144 Hz display gets one every ~7 ms, and a 30 Hz display falls far behind. I'll add a per-frame turn. It keeps a paced time, moves Clock onto that paced time and keeps the real clock aside. On each turn it runs Idle once for every IdleWaitMs interval that fell due since the last turn. Before each Idle it advances the paced time by exactly that wait, so ticks don't drift and each timer sees its own due time. Handing each tick the real now would make the move counts jitter.

Edge cases come next. When IdleWaitMs is negative, nothing is waiting, so the paced time snaps to now. If the paced time trails the real clock by more than 100 ms, the paced time jumps ahead so timers see one big move instead of replaying every missed tick. A cap of 8 rounds per turn bounds the work, and Terminate stops the turn early. The test should drive several frame patterns for three seconds. It should expect about elapsed/15 ticks, each with a lag of 1. It should also check that a 600 ms stall yields lags of 1, 40, 1.